The AC branch of overload protection's request collection has grown too long. Inside the loop over AC chargers in collectAcOverloadRequests, one block does three jobs: it works out each charger's current range, picks a reference power (using the manual maximum current in normal mode with manual charging on), and builds the share-calculator request. That makes the loop hard to read and review. It is also inconsistent with the DC side, which is being tidied the same way. The behaviour must not change: the same entries, requests, limits and returned budget as today.

Today collectAcOverloadRequests does everything inline for each AC charger. If the cycle has AC info for the charger, it takes minChargingCurrent and maxChargingCurrent from acInfoOrDefault. Otherwise it uses the charger's maxChargingCurrentMinValue and maxChargingCurrentMaxValue. It then takes charger->maxChargingCurrent() as the reference current. When the configuration is in ChargingModeNormal with manualChargingEnabled, it switches to manualMaxChargingCurrent. It passes current × Units::phaseVoltage × entry.phases through overloadProtectionReferencePower and caps the result at what the charger currently has. Last, it fills a ChargingShareCalculator::Request by hand. The cap also feeds the running acReferences sum, from which acReduction is subtracted at the end.

Nothing is broken. The problem is readability: one loop body mixes entry bookkeeping with request construction. The DC controller is getting a matching helper that builds its charging request, and the target-time planner in SurplusPlanner is being split up too. So I'm splitting this loop in the same style.

I'll make two private helpers. fillAcOverloadEntry writes minCurrent, maxCurrent and reference into the entry and returns the capped reference. acOverloadRequest is const and builds the request from the entry and that capped value. The entry is still being built when the first helper runs, so it takes a pointer to the entry, matching the existing out-parameters acEntries and acRequests. It isn't const, because overloadProtectionReferencePower may not be const, so I'm leaving that alone. The request builder only reads m_shares.fairness and the charger, so it can be const. The DC helper also logs, and I could have added logging here for symmetry, but that would change the output. So I'm not adding any.

I considered having one helper return both the entry fields and the request, but that would hide the cap value the caller still needs for acReferences. Returning the capped reference directly keeps that value in the loop where the sum happens. The request also depends on the cap, not on entry.reference, so passing it in explicitly keeps that clear. entry.phases must already be set before the fill call, because both the reference and the cap multiply by it. The loop sets it earlier, so the call goes right where the old block began. I also need to keep the order: the request is appended before the entry, and the cap is added to acReferences afterward, exactly as now.

Edge cases stay as they are. A manual current above the charger's present maximum is still capped by the qMin against maxChargingCurrent. Measured power is still clamped at zero with qMax. Priority stays 0. If there is no cycle info, the fallback still uses the charger's min and max values. Both helpers need declarations in the header's private section, with short comments on their units (amps for current, watts for power).

For tests, the existing overload-protection cases should pass unchanged. It is worth pinning down one charger in normal mode with manual charging, whose manual current is above its current maximum. Its request's maximumPower should equal the cap, not the manual reference, and the returned shareable power should equal the summed caps minus the reduction. A second case without cycle AC info should check that the fallback current range reaches minimumPower.